Several shared helpers that the recurrence exchange code uses are being moved out of the sync and store folders into folders that match their role. They are the day-count conversion, the exchange context, the multipart form builder and the packet column lookup. Once they move, this file's includes point at paths that no longer exist and it stops building. It needs to compile against the new layout with no change in behaviour. The project also now wraps code at a narrower line width, so this file should be brought into line with that formatting like its neighbours.

Today this file pulls `DayCount` from `store/` and `ExchangeContext`, `MultipartForm` and `PacketColumns` from `sync/`. None of these are really sync or storage concerns. `DayCount` is a plain date conversion. `MultipartForm` is about building requests for the service. `PacketColumns` maps names onto columns of a received `DataPacket`. The exchange context is shared session state. A recurrence module that reaches into `sync/` for them gives an odd dependency direction. The helpers are being relocated so the directories say what each one is for.

The fix in this file is mechanical. `DayCount` comes from `util/`, `ExchangeContext` from `session/`, `MultipartForm` from `net/` and `PacketColumns` from `protocol/`. I keep the include block sorted alphabetically, so `net/` sorts first, the new `protocol/` and `session/` lines fall among the existing `protocol/` and `store/` entries, and `util/` sorts last. `SqlTransaction` and `TADOQueryPool` stay where they are. I could leave forwarding headers at the old paths so nothing breaks at once. That would keep the stale layout alive and hide which files still depend on it, so I update the paths directly. The same move touches the task exchange, task creation and attachment exchange sources, which get the same treatment. Any remaining user of the old paths probably needs a look too.

At the same time I reflow the file to the narrower line limit the formatter now enforces. This touches the `DefinitionFields` initializer, the three-way comparison in `isDateField`, the `SELECT` built in `readDefinitions`, and the nested ternary that formats date fields. It also touches the chained `bind(...).execute()` call on the update in `SendChangedRecurrences`, the 25-entry `names` array in `ReceiveRecurrences`, and the `DEPOSITDAYSBEFORE` bind. None of this should change meaning. I have to make sure the reflow keeps every string literal byte-for-byte, since the SQL text and field names go straight to the database and the service.

The order matters in two places. The comment on `DefinitionFields` says the service reads the fields in that order. The `names` array is indexed by position against `PacketColumns<25>` and bound by index into the insert. If the table-style alignment dropped or swapped an entry, nothing would fail at compile time for `DefinitionFields`, and only an extra entry would be caught for `names`. So I check the sequence element by element: `INITIATORID` through `NOTIFYEMAIL` for definitions, and `RECID` through `NEXTTASKDATE` for the received columns.

The nested ternary needs the same care. A null date column must still produce an empty `QString`. A non-null one must still go through `DayCount::toDateTime` and `Operations::serverDateText`. Non-date fields must still come from `select->text`. Rewrapping a nested conditional can move which branch a reader thinks belongs where, though not what the compiler sees. I keep the parenthesised inner conditional intact so that stays obvious. In the same way, the `RECID` field is only added when the definition already has one, and the depositDays guard binding a null `QVariant` when negative both stay as they are.

For testing, behaviour should be identical, so the main check is that the project builds with the old header locations gone. Existing recurrence exchange tests should pass unchanged. Useful assertions are that the multipart form for a definition lists the fields in the documented order, with `DUETIME`, `DATESTART` and `ENDDATE` empty when the column is null and server-formatted otherwise. Another is that received rows land in `TASKRECURRENCES` with each of the 25 columns in the right place and `DEPOSITDAYSBEFORE` null when depositDays is negative.